When a plant window is closed and the plant unlinks, the CPU keeps running on the input bits the plant last left on. Those stale inputs go on driving the program until someone happens to flick a switch on the front panel. For example, a start/stop program's outputs stay as if the plant's rest inputs were still wired. Once the plant is gone, IB0 and IB1 should equal the panel's switches at once. IB1 should come from the thumbwheel instead when the settings choose it for the second input byte. Otherwise what the program shows no longer matches what the panel shows.

Today the window itself owns the input and output LED rows, the two switch rows, the thumbwheel and the flap, and `PLC_Sportello` flips between `Ingressi_Processo` and `Ingressi_Pannello`. Handing the inputs back to the panel shows the switches and frees the flap. As far as I can tell, though, nothing rewrites the input rows from the switches. Those rows probably only get written when a switch is clicked or the plant sends its bits, so the plant's last pattern lingers. The current start/stop test even encodes this: after the window closes and two scans run, it expects "0100000000000000", which comes from I0.3 still being on from the plant's rest inputs.

I could patch this inside the window's unlink path. But the harness the tests use keeps its own copy of this state (a `panelInputs` flag and an `outputs` pointer), so a fix buried in a QMainWindow would not be exercised by those tests. I'd rather gather the rows, switches, thumbwheel, flap, plant link and potentiometers into one panel model, `PlcPanel`, built from the CPU and the timer service. That model wires the rows into the CPU and, when the inputs return to the panel, writes the switch states into the live input bits straight away. The window then becomes a thin forwarder (`panel()`, `SI`, `SimI`, `PLC_Sportello` and so on). Its destructor clears the panel's `Changed` callback instead of detaching the rows from the CPU itself.

The case that needs care is IB1. When `Sim_Ing2` and `setSecondInputThumbwheel` select the thumbwheel, the value pushed at unlink must be the thumbwheel's, not switch row I1's. The simulator checkbox on a plant window also hands the inputs to the panel while the plant stays linked, and that path has to keep its current behaviour.

For the tests, the harness should expose the panel and an `outputs()` accessor, and the existing tests move to those. The closing test's expectation becomes "0101000000000000", because I0.3 now follows the panel's switch, which is off. A new test, run once for switch row I1 and once for the thumbwheel, should set I0.2, I1.7 and one thumbwheel step, and link and run a plant. It should check that the plant's rest inputs are present, then close the session and assert that both the live inputs and the input rows equal the panel pattern at once.